The Orla movie tree builds its own timecode and video track media, including sample descriptions and media-information headers. That duplicates what the other family's movies do. Video and sound media are the same in both families, so this should live in one shared place, and a fix in one family should then reach the other.

Right now OrlaMovieTree::addTimecodeTrack builds the whole tmcd media by hand: the base information header, the base media information, the timecode header and information, then the sample description with the reel name as a source reference. It also grows the description's size. addVideoTrack builds the vide media, the video information and the description through addVideoDescription. It also computes frame chunking from videoSamplesPerChunk, which the code says is refused before the rebuild when there is no chunking. The timing comes from an Orla-specific OrlaMovieTiming. None of this is Orla-specific. So I'm moving it into QuickTimeTrackBuilder as addTimecodeMedia, addVideoMedia and addSoundMedia, the last two of which take a shared QuickTimeMovieTiming.

The alternative is a common base class for both trees. That ties the families together more tightly than a builder they already share. addTimecodeMedia stops at the sample table, because the timecode tables differ per family. Here that is one time-to-sample entry spanning movieDuration and timecodeSampleCount samples. So OrlaMovieTree still adds those tables itself.

In this header, the OrlaMovieTiming include becomes quicktimemovietiming.h, and the timing member's type changes to match. The addVideoDescription declaration and the QuickTimeSampleTableAtom forward declaration both go. I probably need to check that the other family now uses the same builder calls.

Tests should compare the bytes of a rebuilt Orla movie before and after the move for timecode, video and sound tracks. They should cover each named codec and a codec the recorder did not name, which gets no description. They should also check a non-empty reel name, because it changes the timecode description's size.